A few statements in the certificate and host handling code do not match the project's formatter output. These are the lowercase transform in CanonicalHost and the CryptDecodeObjectEx call in NamesOf. A formatter check or a re-run of the formatter flags them and produces noisy unrelated hunks in later work. They need to be brought in line with the formatter's layout, with no change in behavior.

Today CanonicalHost lowercases a non-address host with std::transform. The lambda sits on its own continuation line, aligned under the first argument. The formatter wants the lambda opened on the call line and its body indented as a block, closing with "});". In NamesOf, the argument list of CryptDecodeObjectEx wraps earlier than the column limit allows. &alternatives can move up onto the line ending in nullptr, leaving only &size on the last line. Neither spot changes any token, so the ASCII-only A–Z lowercasing and the decode flags and outputs stay exactly as they are.

I'm treating this purely as a re-run of the formatter rather than hand-tuning layout, so the next run stays clean. The same lambda pattern appears in IsHtml and Lowercase elsewhere and gets the same reflow. So do the long string concatenations in ExplainCertificate and ExplainDocumentFailure and the long boolean expression in HostProblem. Probably the whole tree should be formatted in one pass so no file is left out. No test of behavior is needed. The check is that the build is unchanged and the formatter reports no further differences.